The settings form saves mail addresses that the service cannot use when it later sends mail. Examples are recipients separated by semicolons, or a sender field that holds only a name. Saving should refuse such addresses with SAVE_MAILADDRESS whenever mail is switched on, so the mistake shows up at once and not when the first mail fails.

Today CheckControls only requires an SMTP server when success or error mail is checked. It never looks at the address fields, so text such as "ops@example.org; boss@example.org" or a bare display name is saved without complaint. The clean fix is to read the addresses with the same mailbox-list parser the mail component uses when it sends, ParseMailboxList. The form then accepts exactly what the service accepts. Writing a separate regex in the form would drift from the service's reading. Display-name forms like "Boss <boss@example.org>" must still pass.

The checks apply only while the matching checkbox is on, so "not an address" in a field whose mail is switched off still saves. The sender field is optional: I skip it when it is empty or only "<>". The new check comes after SAVE_SMTPREQUIRED, which keeps the first-failing-check rule. In ChecksRefuseBadValues I add four cases. One has valid comma-separated addresses with a named sender. One uses a semicolon separator. One has a sender that is no address. The last has mail off with junk in the fields.